Several source files, including the wedding-file checks, the backup code, the party finder and its tests, have lines that run past the width the rest of the project keeps to. They are hard to read side by side and in narrow review views, and the wrapping is uneven from file to file. I want every file brought to one consistent, narrower line width, with long calls, ternaries and multi-part messages broken cleanly. Nothing may change in behaviour: every user-facing message and SQL statement must read exactly as it does today.

The code in this file behaves correctly, but several statements are laid out wider than the rest of the project. In integrityCheck the call to sqlite3_prepare_v2 that picks between quick_check and integrity_check sits on one long line. In weddingProblem the not-a-database/damaged ternary, the PRAGMA user_version condition and the newer-layout message are all wrapped to a wider column. The other files have the same problem: the Guests INSERT in the tests, the sqlite3_open_v2 call in sqlCount, the field lookups in loadParties, the raise calls in make and restore, and the list in columnTitles.

The cause is probably formatting done under a wider limit, or done by hand. Hand-wrapping one file would drift again, so I want to reformat every affected file with the project's formatter at the narrower width. That way the ternary breaks before its operators, long arguments move onto their own lines, and the column alignment in the plain[] filter table is recomputed, which shifts its padding slightly. A one-time hand edit would not stay consistent.

The main edge case is string text. Where a literal must be split, such as the INSERT's VALUES list, the filterNames text or the "made by a newer version" message, the pieces stay adjacent literals. The compiler joins them, so the resulting text is the same, and that includes literals inside QStringLiteral, which the code already splits this way. I will check each split point for a lost or doubled space. The .arg chains must keep their order: version and then layout::latestVersion(), and shown(...) together with the problem text. No logic changes. The `(rc & 0xff) == SQLITE_NOTADB` test, the `version < 0 || version > layout::latestVersion()` bound and the finalize calls all stay as they are.

No new behaviour needs a test. The existing tests that compare messages, and the PartyFinder tests that count rows against SQL, should pass unchanged, and that is the evidence that the text survived the reformat. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable from now on.